The command-line preset tool reads measurement files with its own copy of the decoding, the "no data" check, the skipped-lines warning and the curve choice, while the editor reads them through separate code in the UI layer. The two can drift apart, so the same file can give different messages, or even different results, depending on where it is loaded. Measurement files should be read by one piece of code, shared by the tool and the editor, with the same errors and notes in both. The tool must still work on bytes it has already read itself.

Today `ReadCurve` in the tool reads the bytes with `ReadAll` and decodes them with a local `DecodeText`, which picks the encoding from a byte-order mark and falls back to UTF-8. It then parses them with `ReadMeasurementText` and fails with "%1 holds no frequency and level data" when `HasData()` is false. It prints its own warning about skipped lines and calls `ChooseCurve`, prefixing the reason with the path. The editor's reading code, `ReadMeasurementPath` in ui/measurement_reading, carries an identical private `DecodeText` and builds the same error and a note about skipped lines. The logic exists twice, and the UI copy is where it is meant to live.

I could have the tool call `ReadMeasurementPath` directly, but the tool reads its input itself through `ReadAll`, and its bytes may come from standard input as well as from a file. So the shared code needs an entry point that takes a path for messages plus bytes already in hand. `ReadMeasurementPath` can then become a thin wrapper that opens the file and hands over to it. The decoder has to be public too, because `Import` decodes filter lists with the same byte-order-mark rule and should not keep a third copy. Since a command-line tool should not depend on a ui/ header, the module moves to fit/ as fit/measurement_load. The editor's include changes to match, and the tool's include of fit/measurement_file.h gives way to it. The tool no longer needs the QStringConverter and QStringDecoder includes.

In the tool, `ReadCurve` now takes the shared read's error as its own. It prints the shared note, when there is one, behind the "zephranox-preset: " prefix, and asks `CurveOfFile` for the curve. The `wrongLine` flag keeps its current rule: set when the curve is missing and the file has more than one level column or a name was asked for. The wording of the skipped-lines note and of the curve error now comes from the shared code, so the tool's output may read a little differently. That is intended.

Tests should check that a file with a UTF-16 or UTF-8 byte-order mark, and one without any mark, decode alike through the tool and the editor. A file with no data should give the "holds no frequency and level data" error with its path. A file with skipped lines should give one note, and a multi-column file read without a name should still set `wrongLine`.